Every housekeeping watch started after an extraction is allocated and never owned by anything, so it shows up as a leak to leak checkers and can never be cleaned up. The watch still has to live until the process ends, because the process may exit while housekeeping runs. It should be owned and tracked rather than abandoned.

Right now startHousekeeping builds a HousekeepingWatch with a bare new, wrapping the result of extractor.takeHousekeeping().runInBackground() and the window, and then drops the pointer. The comment explains why: the process may end while housekeeping is still running, so the watch must not be destroyed when the function returns. That reason holds, but holding the watch through a raw pointer that nothing keeps is an ownerless allocation, and leak checkers flag it.

I want the same lifetime with an owner. A function-local static vector of unique_ptr<HousekeepingWatch> keeps every watch alive for the rest of the process, and push_back also covers the case where housekeeping is started more than once. The comment says the function runs on the only remaining thread, so pushing into the vector needs no lock. Because the vector is static, the watches are probably destroyed during static teardown at exit, so I still need to check that HousekeepingWatch's destructor is fine to run while housekeeping is unfinished. The change also needs the vector header. A test should pin down that repeated calls keep every watch alive and that nothing leaks.